Every line the program logs is written to the log file, and sent to the pane, by its own logging call. A backup of many small files therefore pays one append to the log file per file it stores, which adds up. Lines written in a quick run on one thread should go to the log together in fewer appends. They must still reach the file in order, each timed as it was written. They must not wait long or pile up without bound, and a line a capture keeps must stay in the capture.

Today WriteTimedLine, WriteUntimedLine, CTimedLines::Write and CLineCapture::Release each end in their own static CLogger and call its Write at once. So every line costs one logging call, which means one append to the log file and one update of the pane. CTimedLines already groups a few lines into one call, but only when the caller builds the group by hand. A backup run that stores file after file writes a line per file, so the cost grows with the number of files rather than with the work done.

I want a scope object, held per thread through a thread_local pointer beside t_capture. While it lives, these four paths hand their finished texts to it instead of to the logger. All four should go through one function, EmitTexts, so the choice between the batch and the logger is made in a single place. Each text keeps the time it got when it was written, so delay never changes a timestamp. The capture check stays ahead of the batch, so a captured line never enters the batch. A background thread or a timer would add locking and shutdown problems, so I avoid both. Instead the batch flushes itself when kMaxLines texts have gathered, or when a new text arrives and the first one has waited kMaxWait or longer. It also flushes on an explicit Flush and in its destructor. The destructor swallows any exception and then restores the outer pointer. Batches can nest: an inner batch flushes into its outer one, so only the outermost writes.

One edge case follows from this design. Because nothing fires on its own, lines could sit while the thread blocks, so the caller has to flush before it waits. In the backup run I open a batch around the storing loop, keep a pointer to it that a guard clears afterward, and flush whenever the next worker result is not ready yet. That way lines still appear while the workers catch up. The clock is a constructor argument so a test can move time by hand.

The test should pin down the following. Three lines written through the three paths reach neither the file nor the pane until Flush, and then arrive in order. kMaxLines minus one further lines leave the file untouched, and one more writes the batch. The wait bound is inclusive: one millisecond short of kMaxWait does not flush, and reaching it does. A capture inside a batch still keeps its line, and releasing it joins the batch in order. Whatever remains is written at the end of the scope, with every line reaching the pane.